The notification service cannot be shut down cleanly. When the expiry notice delivers a request early, its asset download and localization fetch keep running with nothing able to stop or wait for them. Late completions can then touch process-wide state, such as the application container or analytics configuration, while the host tears down, and tests leak work into one another. Downloaded files can also be left in tmp for good. I want a bounded way to refuse new requests, cancel transfers and wait until all work ends, without leftover files. The service should also keep delivering when analytics setup fails.

Today `didReceiveNotificationRequest` builds a `WorkingRecord` and a fresh ephemeral `URLSession`, then posts the received report, the attachment task and the localization task to the global queue. A group notify runs `join`, and `join` fires the edited report. Nothing keeps count of this work. `serviceExtensionTimeWillExpire` only delivers the current content, so the fetches keep running afterward. The record is also captured by value in blocks and completions that the queue or session may keep after they have run, so its lifetime proves nothing. Downloads land wherever the session's defaults put them. `temporaryDirectory()` falls back to `fs::temp_directory_path()` when there is no container. If the expiry notice delivered first, the finished attachment file is named by no content and stays in tmp.

I will use the record's own destruction as the signal that work has ended. A shared `InFlight` holds a mutex, a condition variable, a count, an `invalidated` flag and weak pointers to live records. Each record holds a `Mark` member, declared first so it is destroyed last, after the session. The mark decrements the count and notifies when the count reaches zero. For this to work, every closure must drop its copy of the record when it returns, not when the queue later frees the closure. So each closure captures the record as a `held` pointer and exchanges it out to a local at entry (`releaseOnReturn`). The last edited-report completion does the same, so a request counts as in flight until its final report has run.

The new `invalidateAndWait(deadline)` method sets `invalidated` under the lock and collects the live records. For each one it sets `cancelled` under that record's `startLock` and calls `invalidateAndCancel` on its session. It then cancels the analytics service and waits until the count is zero or the deadline passes. Tasks start through `startUnlessCancelled`, which checks `cancelled` under the same lock before `resume()`. This means a task cannot slip in between cancellation and start; if it is refused, the task records a cancellation error and leaves the group. A request that arrives after invalidation gets no record: it is logged and delivered unchanged at once. Cancelling sessions alone would not do this, because a task created after `invalidateAndCancel` could still be resumed.

Files need care too. Attachments and downloads now require the container; without one, the asset step fails instead of writing to the system temp directory. Transfers go to a `downloads` subdirectory, set on the session configuration, so that leftovers from a killed process can be told apart. The constructor clears regular files there whose last write is older than twice the ephemeral request timeout. Other processes sharing the container may have live transfers, so I cannot clear everything. `join` removes the attachment file unless it was put into content that had not been delivered. The URL's path extension becomes part of a file name, so I accept it only if it is non-empty, at most 16 characters and all letters and digits. Anything else falls back to the extension derived from the MIME type.

The constructor calls `Analytics::configure()` unconditionally. I will have it take an error out-parameter, which probably needs a matching change in the analytics code, and treat an existing configuration as success. The crash-reporter user ID is set only when configured. Otherwise I log the failure after registering the logger target and carry on. The analytics service then skips `logEvent` when no configuration exists, and `deviceIdentifier` is cached per container path instead of once per process. I also keep `userInfo` as a shared pointer from `sharedUserInfo()` rather than copying the dictionary, and take the payload by reference.

Tests should pin down several things. With asset and localization endpoints that stall far longer than the wait, after expiry delivers, invalidation must return true within the deadline. The asset failure must be logged, no regular file may remain under the container's tmp, and a later request must be delivered unchanged and immediately. Fixture teardown should invalidate and then reset analytics and the container path, so no test runs against the next one's state.